The wheel-notch test for the coded pin count covers only half of the story. It checks that a notch beyond the coded count asks first, and that No leaves seven pins and the master key saved. Nothing covers a Yes followed by a notch back to seven. In that case the user returns to a setting where everything fits again. They should see no second question, and the master key should come back and be saved as before. A return to a fitting value should never cost the user their master key or ask them twice.

The test AWheelNotchOverTheCodedPinCountAsksFirst ends by saving and reading the stored settings back through SavedSetting. NumberPins is "7" and MasterKey is the original master. That proves a refused notch is harmless. It says nothing about what happens once the user accepts the question and then changes their mind with the wheel. That is the path where a dropped master key could quietly stay dropped, or where the question could pop up again for a value that already fit.

I want to extend this test rather than write a new one, because its setup already leaves a saved file with seven pins and a known master. The first thing to handle is focus. The save ends the editing, and the wheel probably only acts on a focused combo. So I set focus on pins with a mouse focus reason and assert hasFocus before going on. Without that, a notch that does nothing would look like a pass for "asks nothing".

Next I reset TPwDialogSeam so the box count starts at zero, and queue mrYes as the next answer. One notch up must land on "8". One notch down must bring "7" back while ShownBoxes stays at one: the single question came from the notch up, and the notch back asked nothing. Then I save again and check that MasterKey equals the original master. That is the real point: returning to where everything fits brings the master back, and the user has not just had it cleared. I keep the expectations on what the user sees and what ends up stored, not on any internal state.

The parameterised coded-settings test elsewhere has to agree with this notion of "breaks". Its Breaks helper today records each lock's pinning and min-pin-size flag and reports a break if the pinning merely differs. That would treat any lock whose computed pinning changes as broken, even one that did not match its stored pinning to begin with. I would rather keep in RFit only the set of locks whose pinning from GetShearLines equals lock->Pinning and that pass CheckMinPinSize. Then a break means a key or a lock that fitted before no longer does, which std::includes on the two sorted sets expresses directly. This matches the meaning I rely on here: a value where everything fits again is not a break. The other checks in Breaks, on the control and on ControlFits, stay as they are.

Edge cases I keep in mind are these. A second unexpected box on the way back would show up as a count of two. A wheel event swallowed for lack of focus would leave "8" and fail the text check. A master restored only in the edit but not written would fail the final SavedSetting check, since I read it from the file after saving.

While in these files I also let the formatter reflow a few lines to the longer column limit. These are the cases tables of the undo test and the master-key test, the SavedSetting query, and a couple of EXPECT lines and the release dialog's AskBeforeTypedNotesGo call elsewhere. None of that changes behaviour, so it needs no test of its own.